From the journal window, asking to open the bill (cartera) record for a journal line with no existing bill does not bring up the bill form. It should open that form in new-bill mode, prefilled from the line: the payable/receivable type, entry date, entry and line numbers, and subject. The title should match the type, and the subject's name should be looked up and shown. This lets a user register a payable or receivable straight from the line that caused it. Cancelling the form should report that nothing was saved.

The journal window reaches other forms through a WindowForms object. It carries the company and takes request objects. For bills, a BillRequest carries an isNew flag and a record with Tipo, FAsiento, Asiento, Apunte and Sujeto. What is missing is a working path from editBill with a new request to a TFichaCartera shown modally and seeded from that record. I need to look at how the existing bill-editing path opens TFichaCartera for an existing row. The new case should reuse that form and not grow a separate dialog, so title logic, subject lookup and date handling stay in one place.

The form has to take the type first, because the title depends on it. A "P" type gives "Cartera a pagar". Then the subject code is resolved to its name in oNombreSujeto, and the entry date goes into oFecha. The entry and line numbers must travel along so the saved bill links back to its journal line. editBill should return whether the user accepted. A rejected dialog returns false and writes nothing. I probably need to check that opening in new mode does not mark the record dirty or insert a row before acceptance.

The test builds a WindowForms on the fixture company and fills a new request for supplier 4000000001 on day(3, 1). It intercepts the modal TFichaCartera and checks three things: the payable title, the name "Proveedor L'Olivar" (whose apostrophe also exercises quoting in the lookup), and the date 2024-03-01. It then rejects the dialog and expects editBill to return false. The test file needs the tdiario.h header for WindowForms and BillRequest.